When I type into a cell of the order sheet and then leave without pressing Enter, nothing is saved, yet the grid keeps showing what I typed. The sheet then claims a value the database does not hold. Leaving an edit without Enter should discard it: the cell should go back to its stored value. This should hold whether I click another cell or go to a filter box and then come back to the grid. The grid should only ever show what is actually stored.

Today the sheet test for this case is named LeavingAnEditedCellShowsTheTextButWritesNothing. It opens the editor on row 2, column 6 with a '3' keypress and moves to row 4. It then asserts that the editor is hidden, that no UPDATE is traced, and that TextMatrix(2, 6) is "3". That last check locks in exactly the wrong behaviour. The editor's text ends up in the cell without being written, so the grid and the database disagree. The write-back side is being tightened so that a cell only takes a new text when its UPDATE succeeds. The abandon path has to match that. The code that hides the editor when it loses focus probably still copies its text into the cell, and that needs a look and a change.

I'll rewrite the test to describe the wanted outcome and cover more than one way out of the editor. One case moves to another cell. The other focuses the "usuario" filter box through Campo, moves the grid to row 5 and emits GotFocus, as a return to the grid would. Rather than checking one cell, I'll take a snapshot of column 6 with column(w, 6) before any editing and compare the whole column after each case. That catches the typed text landing in the wrong row, not just the edited one.

Each case opens a fresh edit on row 2, column 6 and clears the trace first, so the cases don't leak into each other. For each one I pin down four things: the editor opens, the editor is hidden after leaving, the column equals the snapshot, and no UPDATE appears in the trace. Each failure is tagged with the case name so a broken path is easy to spot.